The control can only write the evaluation's page to PDF from the widgets on the screen, and only as an ordinary PDF. Hosts that archive evaluations in a person's file need an archival PDF (PDF/A-1b). It should embed its fonts and carry the title, the evaluator as author and the beneficiary as subject in its metadata. Hosts that keep evaluations in their database also need to produce the page, preview or PDF, from an evaluation held as data, without a screen filled in. Both are needed so stored documents stay readable and identifiable over time.

Today every entry point of the print module takes the control widget: ExporterPdf to a path or to a QIODevice, RendreImage, PeindreEvaluation and DessinerEvaluation. Underneath, ImprimerEntete and ImprimerGrille take a LecteurEcran, and ImprimerCasesLigne takes a QRadioButton, four QCheckBox references and a QLineEdit, calling isChecked() and text() itself. Drawing the page is therefore tied to live Qt widgets. The public ExporterPdf on IUc_Pavonis takes only a path and always writes an ordinary PDF.

The cause is that the page reads from widgets rather than from values. A host that holds an evaluation as data would have to build a hidden screen just to print it. I could keep the widget signatures and only add an archive flag, but that leaves the data case unsolved. Instead I introduce an abstract DonneesRapport with three questions: texte for a zone, optionSelectionnee for an option, caseCochee for a box. The drawing code needs nothing more. LecteurEcran becomes a final implementation of it. Its old accessors that returned widget references give way to these, and texte now resolves the QLineEdit directly. The drawing functions take DonneesRapport, and ImprimerCasesLigne takes plain bools and a QString. That also makes it testable without widgets.

I keep a convenience ExporterPdf(QWidget&, path) for the screen; it probably wraps a LecteurEcran. The device overload and the image and painter entry points switch to DonneesRapport, since a host writing into its database is exactly the data case. For the archive I add FormePdf with Ordinaire and Archive, defaulted to Ordinaire so existing calls keep their behaviour.

The public method moves off IUc_Pavonis onto the second interface, the one with chargerEvaluation. It gains a FormeExport enum there, and Uc_Pavonis::ExporterPdf maps it to FormePdf. I keep two enums so that hosts do not depend on the print module's header. The existing refusal stays in place when erreurGir is set: an archive must not carry a stale GIR. The interface comment should say so.

kTitreDocument leaves the drawing file; the title is probably needed where the PDF metadata is written, so that still needs a look. The author and subject come from the evaluator and beneficiary zones, probably read through DonneesRapport. I should check how an empty beneficiary or evaluator appears in the XMP.

The row logic must not move. When "Ne fait pas" is selected and none of S, T, C, H is checked, the first box is drawn black. The adverbs stay ordered S, T, C, H in the array even though the parameters come as C, H, S, T, which is easy to swap by mistake. A missing or wrong-kind control must still raise Erreur with Code::ObjetAbsent from LecteurEcran.

Tests should check several things. ImprimerCasesLigne with bools should draw the same boxes as before for each combination. A PDF from the screen and one from equivalent data should have the same page content. The Archive form should give a PDF/A-1b with embedded fonts and XMP title, author and subject. The Ordinaire default should be unchanged. The export should still be refused while the last GIR computation has failed.